The header for PDF reports is laid out by hand, and its layout does not match the house style the formatter enforces. The trailing comments on the ReportTitle members sit in two different columns. The WriteReportPdf declaration wraps its parameters even though they fit on one line. The namespace-closing comment has one space before the slashes instead of two. Running the formatter over the tree should leave this header untouched, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Today the ReportTitle struct has two comment columns. The shorter members align their doc comments one column, while possibleSigns and calculatedWith push theirs further right. The WriteReportPdf declaration breaks after the path parameter and puts the ReportTitle default on a continuation line. The file ends with a single space before the namespace comment. None of this is wrong for the compiler. It is only out of step with how the formatter lays out the code, so a formatting pass or a format check would flag this header.

The fix is to let the formatter's output stand. All the trailing comments line up in one column set by the longest member name. The declaration goes on a single line because it fits the column limit the rest of the project uses; the other headers being reformatted alongside this one wrap around a similar width. The namespace comment gets two spaces. I am not hand-tuning alignment or disabling the formatter here. A clang-format off guard only makes sense where hand layout carries meaning, as in a parameterised test table. These are plain member comments, so nothing is worth protecting.

Nothing semantic moves. The member order, the types and the default argument `{}` on the title all stay the same, so callers such as frmSave and any ABI or ODR concerns are unaffected. The check is that the project still builds and the existing report and PDF tests pass unchanged. A formatter dry run over this header should report no differences. No new test is needed for whitespace.